The "wear" recording should count as a recording for the virtual clock, like trace, none, gif and png. Today the virtual-clock test expects a refusal that names only those four. It should expect "wear" in that list too, so the message users see stays accurate.

The test IsRefusedForADisplayAndForAnyOtherValue checks the exact text glowreel prints when GLOWREEL_CLOCK=virtual is paired with something that is not a recording. The prefix in onlyRecordings lists the recordings as "(trace, none, gif, png)". Because the test matches this prefix, it will fail once the program's refusal names wear. So I extend the expected text to "(trace, none, gif, png, wear)", keeping the order the program is expected to print. I keep one shared prefix instead of writing the message out per case, so every Case (display ports and bad clock values) still checks the same wording.

The test's includes also need a look. It pulls in port/kinds.h, but the declarations it uses probably now come from emulator/views.h, so I swap that include and leave port/port.h as it is. The program's own message, and wherever the list of recording ports is kept, need to agree with this text. The test should pin the exact list and its order.